When a material's job has about a million item types, planning it can run out of memory. The items are already handed to the solver and handed back rather than copied, but each objective's stage, which holds a cost for every item type, is still copied into the solver's problem. That makes one more full-size copy per stage while the search runs, and this memory is needed for the plan. I want the stages to go to the solver without a copy and come back intact afterwards, however the solve ends.

Today `solve` takes `stages` by const reference and pushes a copy of each `stage.second` into `problem.stages`. Only the items are moved into the `StagedProblem`. A small `GiveBack` guard moves the items back in its destructor, so they return even if `solve_staged` throws. With a million item types, each `Stage` probably holds a per-item cost, so the copies take as much memory as the items did before they were moved. That memory is exactly what a search that ran out of memory needs when it is tried again.

I'll take `stages` by non-const reference and move each `stage.second` into `problem.stages`, reserving space first. The guard then has to return both. Instead of holding two vector references, it will hold the `Items`, the stages vector and the problem, and its destructor will move the items and every stage back. It has to loop over `problem.stages.size()` and not `stages.size()`: if `kinds` construction or a `push_back` throws part way, only the stages already moved are present, and only those should come back. The rest are still in place. The objectives, `stage.first`, are never moved, so the progress names stay valid. In `plan_one_material` the `stages` local loses its `const`. Any other caller of `solve` will need the same treatment, which still needs a look.

A test should run a plan and then check that `stages` still compares equal to what `stages_of` gave, both after success and after a solve that throws or runs out of memory. It should also check that a retry on the same items and stages gives the same plan.